When a received problem arrives with a huge name, or a huge input or output file name, the "已接收" line prints all of it. A request can carry a name of megabytes, so the line can become enormous. The printed name should be capped at a reasonable length and marked as cut. The cut must never split a multi-byte character.

Problem_line currently builds the receive line with Printable(p.name), and with Printable on the input and output file names. Printable probably escapes control bytes and nothing more, so a name of any size goes to the terminal whole. I want one helper for names the user supplied. It returns the name through Printable when it is at most 200 bytes. Otherwise it backs the cut point off any UTF-8 continuation bytes, so a character is never split, and appends "…". I cut before escaping so the limit applies to the raw input. I keep w.name on plain Printable because the written name is probably already bounded by the code that produces it; that needs a check.

The test for hostile names should pin down that the line shows exactly 200 bytes of the name followed by "…". After the arrow it should show the 64-character written name with ".cpp". The existing escape check stays as it is.